Appending one PDF to another should cope with source files whose page tree is damaged or odd. Today the append finds each source page by asking the library to look pages up by number, falling back page by page when its page map cannot be built, and it temporarily loads and drops that map on the source document. The wanted result is that every source page is found in one consistent pass. A page that cannot be found, or is not a real page dictionary, becomes a blank page so that the others keep their numbers. Links and form widgets must still point at the right new pages.

Right now appendDocument first tries pdf_load_page_tree on the source, remembers whether that worked, and calls pdf_lookup_page_obj for each index inside its own fz_try. Whether the tree was mapped changes what the lookup returns: a page dictionary or a reference to one. That is why the object number is taken from either pdf_to_num or pdf_obj_parent_num. At the end the code drops the map again, but only if it was loaded. This is fragile. The result type depends on a side state of the source document. A lookup that fails or returns junk is only caught as an exception, and anything that is not a dictionary still gets through as a "page". I would rather walk the tree myself with the existing walkPageTree and a PageTreeVisitor whose page callback fills sourcePages by index. Indices at or past count are ignored. This never touches the source's page map, and it always hands back dictionaries, so the object number is always pdf_obj_parent_num.

The walk runs before the guarded block. Inside it, each target object number is still created and first set to PDF_NULL. Any entry that is not a dictionary is reset to nullptr and skipped, so it later becomes a blank page but still owns its target number. Only a positive number is entered into pages. Slots the walk never reaches stay null. How walkPageTree treats cycles and broken kids still needs a look. A test should append a file with a missing or non-dictionary kid and check three things: the page count is unchanged, the bad slot is blank, and links on the other pages point to the right targets.